After a register read that the module leaves unanswered, the next register request goes out at once, while the module may still send the old reply. That late reply could then be taken as the answer to the new request. The next request should not be sent until the old reply is no longer owed, and the user should be told how many seconds to wait before trying again. This applies to the register configuration dialog and to the menu steps (DC-DC config, Trim).

After a failed read, the register dialog logs "received read answer: 读取失败" and offers no prompt and no write. That part is already tested. Nothing stops the user from configuring again straight away, though. A new read frame would go out while the module may still answer the earlier one, and the two replies could be mixed up. The guard probably belongs in the shared register-read layer, perhaps around syncReadRegister in KaeBll, that both the dialog and the menu steps use. It should refuse to send while a reply is still owed and report the remaining wait. Putting it there covers the dialog and the steps together, instead of checking in each caller.

The dialog test should pin down four things. No second read frame is sent, so readCount stays at 1. No prompt appears. The earlier failure line stays as the second-to-last entry. The last line matches "模组尚未应答上一次请求，请 N 秒后重试！" with N from 1 to 5. I allow a range because the exact remaining time depends on timing.

The menu steps need a matching test. There, the step's result text -1 should carry the same wait message after a "：", no register frame should be sent, and the stream should resume.